When a removable drive is mounted inside a folder that is being synced, or the local folder sits inside the drive's copy, a sync pass walks into the other side and copies it into itself. The result nests one level deeper on every pass. Syncing should leave the other side's tree out of the walk, so repeated passes stay stable.

SyncEngine::SyncFolder lists each directory and recurses into every subdirectory. It has no check on where that subdirectory sits relative to otherRoot. If the drive is mounted at local/docs/stick and the row maps local/docs to backup/, the walk of docs goes into stick/backup. It then copies that content back into backup, so the copy grows deeper at each pass. The fix belongs at the point of recursion. Before descending, I build the subdirectory path with a trailing slash and skip it if otherRoot starts with it, or if it starts with otherRoot. The trailing slash stops a sibling with a similar prefix, such as "stic", from matching. I'd rather skip the directory than filter names afterwards, because walking into it at all is what causes the recursion.

The test puts the volume inside local/docs, writes a.txt, and runs two passes. It then checks that the drive holds only backup/ and backup/a.txt, with no nested docs or stick copy. The second pass catches the growth "deeper at every pass".